The network view's setup code repeats itself. Its two summary cards, "Top destinations" and "By process", are built by near-identical blocks that differ only in title, symbol, colour, object name and which field of a row a click searches for. Its filter row also ends with the same stretch, busy indicator and count label sequence that the processes view uses. I'd like each card and each bar ending to be written once, so the views stay consistent and a tweak to the card layout or the row ending lands everywhere. Nothing visible should change: object names, colours and click behaviour stay as they are.

Right now makeCards builds two cards by hand. Each creates a Card with a title and symbol, then a BarList in a given colour whose click callback calls setSearch. Each sets an object name ("topDestinations" or "byProcess"), adds the list with a stretch beneath it, and adds the card to the row with stretch 1 aligned to the top. The only real difference in behaviour is that the destinations list searches on item.key, an address, and the process list searches on item.label, a program name. Separately, makeFilterRow and ProcessesView::makeControls both end with addStretch(1), a "derivingIndicator" busy bar and a count label under a view-specific name.

For the cards I'll use a local lambda in makeCards rather than a shared helper, since only this view uses these cards. It takes the title, symbol, colour, object name and a pointer to the CountItem string member to search on. The callback captures that member pointer by value along with this. Capturing it by reference would dangle once the lambda parameter goes out of scope. A member pointer seems cleaner than passing a whole extractor function. The two cases are just two fields of the same struct, and a short comment can say that a click searches the key or the label. Titles and names are plain literals, so QString::fromUtf8 and fromLatin1 are fine.

The row ending is shared across views, so it belongs beside busyIndicator and countLabel as endWithCount. It takes the QHBoxLayout and the count's object name and returns the progress bar and label as a std::pair. Both callers assign it with std::tie into m_busy and m_count, which needs tuple included in both view files. The helper takes the layout's parentWidget as parent. That holds because each layout was constructed on its row widget, and it is the same parent the old code passed (filterRow, controls). The busy indicator keeps its "derivingIndicator" name in both views. The header needs a QHBoxLayout forward declaration and utility for std::pair.

Tests should pin down that the object names "topDestinations", "byProcess", "derivingIndicator", "networkCount" and "imageCount" still resolve to widgets. Clicking a destinations row should set the search to the key, and a process row to the label. The busy indicator and count should still sit at the right end of their rows.